The pipe helpers used between the shard map and its workers can hang or give up without saying why. A wait with no pidfd for the peer blocks forever even after that child has exited. No call can be bounded in time or cancelled from a signal handler. Every failure collapses to plain false, so callers cannot tell end-of-file, a dead peer, a timeout or an error apart, nor how many bytes moved. A full pipe is retried at an ever-shorter interval even when the reader makes no progress. Pipe descriptors can also land on a closed standard descriptor slot.

Today `pipe_read_all`, `pipe_write_all`, `pipe_discard` and the u64 wrappers return bool, and `PipePeer` holds only a `pidfd` and a `read_watch`. `wait_polled` calls `poll` with an infinite timeout. `wait_readable` calls `epoll_wait` with -1. `wait_writable` naps on the pidfd with `ppoll`, and `pipe_write_all` halves `nap_ns` after every failed write, down to `PIPE_WRITE_NAP_MIN_NS`. Without a pidfd, nothing notices the peer dying, and nothing bounds a wait at all. When a caller gets false it cannot tell whether to retry, report a dead worker or report a timeout.

I want a result that carries both a status and a count. `PipeResult` holds a `PipeStatus` (OK, CLOSED, PEER_GONE, TIMED_OUT, FAILED) and `done`. It has an explicit bool conversion, so callers that only care about success can keep that meaning with a `static_cast<bool>`. Inside the file, a small `Wait` enum maps onto these statuses through `status_of`. `PipePeer` gains a `pid`, a `deadline_ns` on CLOCK_MONOTONIC, and a `cancel` pointer to a sig_atomic_t. Cancellation reports TIMED_OUT, because to a caller a cancelled wait is the same as an expired one. The cancel works only if the handler is installed without SA_RESTART, so that `poll` or `read` returns EINTR. For that reason the flag is checked at the top of each wait loop and also on the EINTR branches of the read and write loops.

When there is only a pid, I poll in slices of `PIPE_CHILD_CHECK_MS` and look in on the child between slices. I do not reap it. `pipe_child_has_ended` uses `waitid` with WEXITED, WNOHANG and WNOWAIT, so the exit status stays for whoever owns the child. ECHILD counts as ended, since such a child is either not ours or already reaped. EINTR counts as not ended. `wait_ms` folds the deadline into each timeout. It rounds the remaining time up to whole milliseconds, so a wait just short of the deadline does not spin with a zero timeout. It also caps the value to fit an int. The deadline is checked only after a wait that saw nothing, so bytes that are already ready still win. The existing rule that bytes in the pipe count even after the peer has gone stays in both the poll path and the epoll path.

For writes, the nap now adapts. If the reader drained something since the last nap, the nap halves toward the minimum. If nothing moved, it doubles up to `PIPE_WRITE_NAP_MAX_NS`. The timespec is built from seconds and nanoseconds, so a long nap stays valid. The nap is clipped to the time left before the deadline. A peer known only by pid gets a plain `nanosleep` followed by the waitid check. `wait_writable` falls back to polling POLLOUT only when there is neither a pidfd nor a pid.

Separately, `pipe_fd_above_stdio` moves a descriptor below 3 up with F_DUPFD_CLOEXEC and closes the original. This stops a pipe or epoll fd from taking the place of a closed stdin, stdout or stderr. `pipe_read_watch_new` uses it, and the shard map's `OwnedPipe::open` should too, checking both ends for -1 because the original is gone even if the dup fails. The header needs the new types and updated comments. Callers such as `read_pids` and `read_field` need their returns cast to bool. `pipe_discard` has to add up `done` across its chunks.

Tests should pin down several cases. A read from a silent writer with a deadline should come back TIMED_OUT with the correct `done`. A peer given only by pid should be reported PEER_GONE soon after it exits, and should still be reapable afterwards. Setting the cancel flag from a signal should end a blocked wait. End-of-file and a dead peer should be told apart. Bytes already buffered should be read even after the peer dies. With stdin closed, the new descriptors should land at 3 or above.